Removing trained files from a project gives poor feedback. The pane shows only a total, with no line naming each file that was removed. A flagged file that was never trained is skipped without a word. The closing log line reports how many entries were processed, not how many were actually removed. The user should see, for each entry, whether it was removed, not trained, or unreadable, and the count should match what was really undone.

Today RemoveFlaggedFiles sets processed = i for every entry it looks at. The final "Done removing" line therefore reports processed entries. When it is given one unknown file and one unreadable file, the log still says "Done removing 2 files" although nothing changed. If no calib row is found, the code simply continues, with no log line and nothing in the pane. Successful removals append only the closing total. I'll change this to count only real removals. An entry with no trained calib row gets a "Not trained: <path>" line in the log and in the pane. An unreadable file keeps its log line and also goes to the pane. Each successful removal appends "Removed: <path>\r\n" before the total. I'll also make the function return an int so that callers such as the CLI can tell when nothing was removed.

The tests should fix these expectations. In ReportsAndCancel the pane gets the "Removed: a" line, then "\r\n 1 files removed\r\n". For the unknown-plus-unreadable case the log must read, in order: started with 2 flagged, "Not trained: …never.txt", "Could not read file b", and "Done removing 0 files". The database dump must stay unchanged.